The supervised office follows the machine's LANG, so on an English system its menus and dialogs, the names it gives new tables, and the language new text is checked in are English rather than French. When the office fails, the person sees messages ending in a place in LibreOffice's sources, such as "at ./sw/source/…cxx:1615", or made of nothing but that. Developers still need that location in the debug trace. Printing a letter that keeps its merge fields brings up the office's mail-merge question. Under a window manager, a shown document does not always end up maximised.

Today `SeedProfile` writes an `registrymodifications.xcu` that turns off thumbnails, recovery info and autosave, and nothing else. The office therefore takes its UI and document locale from the environment. I want the clerks' office to be French no matter what the machine's LANG says. I'll add fused items for `UILocale` and `DefaultLocale` under Linguistic/General and `ooLocale` under Setup/L10N, all set to fr-FR. While I'm in that block I'll also set Writer's `FormLetter/PrintOutput/AskForMerge` to false. A letter that still has merge fields should simply print, not offer the office's own mail merge. That question matters more now that printing can go through the office's print dialog. A test should set LANG to en_US before starting the office, insert a table, save, and check two things: `content.xml` names the table "Tableau1", and `styles.xml` carries `fo:language="fr" fo:country="FR"`.

For messages, `FirstLine` cuts the text at the first " at ./" and trims it. That misses a message that is only "at ./…:N", because there is no leading space. It also misses locations that do not begin with "./". `loadHidden` does not call it at all: it passes `S(e.Message).substr(0,120)` straight through, so the location reaches the person. I'll replace it with `WithoutSourceLocation`, a regex that removes "at <path with a slash>:<digits>" at the start or after whitespace, then trims. I'm keeping it narrow, requiring a slash and a line number, so an ordinary French or English "at" in a message survives. I'll also drop `FirstLine`'s habit of discarding everything after the marker. The regex keeps any text that follows the location.

The full text still has to reach the debug trace, but only for the call that failed, and the message is produced deep inside worker jobs. A thread_local pointer, `tracedMessages`, is the least invasive route. `Office::Impl::call` creates a shared vector and the job points the thread at it. A small RAII guard resets the pointer on the way out, so a later job on the same worker never writes into a stale vector. `UnoMessage` strips the location and records the full text only when stripping changed it. Once the job has ended with an error, the caller passes each recorded message through a new `Impl::trace`. That function calls `opt.trace` and swallows anything it throws, the same way `log` already does. Failures during bootstrap and `start` happen outside any call, so they just use `WithoutSourceLocation`. `RaiseUno` and `loadHidden` switch to `UnoMessage`, and the header declares both functions so the Word side can use them too.

To test this, the person closes a document behind the driver and a bookmark lookup then fails. The error shown must contain neither ".cxx:" nor "(at ", and the last traced line must contain ".cxx:".

`showDocument` currently calls setVisible, un-minimises unconditionally, and asks for maximisation once. With a real window manager such as openbox, that single request often lands before the manager has mapped the window. Either it is lost, or the office then positions the window outside the frame the manager assigned. I'll record, before showing it, whether the window is arriving: it is not visible yet, it is minimised, or it cannot be queried as XWindow2. Only in that case do I wait 500 ms before asking. After asking, I poll every 50 ms for up to 20 rounds. Three consecutive maximised readings count as holding, and any non-maximised reading resets the count and repeats the request. I'll also un-minimise only when the window is actually minimised, to avoid needless state flips. The minimised path stays the same apart from the new check. This costs at most about a second and a half per show.

Further checks belong in the Xvfb end-to-end test running under openbox, using screenshots and xdotool.